In the Windows demo's line pane, a long line is cut off. Each row draws at most a fixed number of bytes of its line, and there is no way to scroll sideways, so anything past the right edge can only be reached by copying. The Qt pane already scrolls sideways.

I want the Windows pane to draw each row's whole line and let the user scroll to it with a horizontal scroll bar, the Left and Right keys and the horizontal mouse wheel. A multi-megabyte line with no separator must not make every repaint slow.

The pane should also show the stream's unfinished text, such as a prompt, below the last line. It should be drawn in the system's grey text colour, follow the end like the lines do, and never be selected or copied.

Today `Paint` draws each row with a single `ExtTextOutW` call. It first cuts the line to `kMaxDrawnBytes` (40000) bytes, which keeps repaints cheap when a child never writes a separator. The window has only `WS_VSCROLL`, so text past the client width is clipped and cannot be reached. The vertical bar, `LastTop` and the paint loop all count `shown_`, which is the finished lines only. Text that has arrived without a separator has nowhere to appear.

Drawing the whole line needs two things: its width, for the sideways bar, and a way to skip what is out of view. Measuring a huge string on every paint is exactly the cost the byte limit was avoiding. So I split each decoded row into pieces of about `kPieceChars` (1024) characters. Each piece records its end index and its cumulative right pixel. Paint walks the pieces, stops once a piece starts past the client's right edge, and calls `ExtTextOutW` only for pieces whose right edge is past zero. A row at or under one piece is measured on the spot into a scratch vector. A longer row is measured once and cached by index, finished lines in one map and pending rows in another, keyed from `shown_`. The pending map is cleared whenever the pending text is replaced or taken away. Both maps, `widest_` and `left_` are reset on `WM_SETFONT`, because every width changes with the font. I could copy the Qt pane and cap each row at a character count, but that would bring back the cut-off this change is meant to remove.

The sideways range is the widest row drawn so far, not the widest row that exists. Measuring every line up front would defeat the point. Paint therefore keeps a running maximum and calls `UpdateScrollBar` only when it grows, and `UpdateScrollBar` sets the horizontal bar only when its max, page or position actually differ. Lines arrive far more often than that bar changes. `LastLeft` is `widest_ + 2 * kMargin` minus the client width, floored at zero. `WM_SIZE` clamps `left_` to it, and `ScrollSideways` clamps any request into `[0, LastLeft()]`.

A few edge cases matter. A piece boundary must not split a surrogate pair, so the end moves past a trailing high surrogate. The running right edge is summed as a `long long` and clamped to `INT_MAX / 2`, so a giant line cannot overflow the scroll range. Page steps are the client width less one average character width, and line steps and wheel notches use `tmAveCharWidth`.

For the unfinished text, `RowCount` becomes `shown_` plus the pending rows, and `LastTop`, the vertical bar and the paint loop all use it. Pending rows are drawn in `COLOR_GRAYTEXT` and are excluded from selection. Setting or clearing the pending text follows the end under the same "was at end" rule as new lines, so I move that logic into a shared `FollowEnd`. Clearing does nothing when nothing is pending. I also split `BeginPaint` out of `Paint` and handle `WM_PRINTCLIENT`, probably so tests can render the pane into their own DC without a visible window.

Tests should check several things. A line several pieces long can be scrolled so its last pixel is in view. After a paint, `WidestRow` grows and `ScrollSideways` clamps at both ends. A font change resets the position. Pending rows appear in `PendingRows` but not in `Lines` or a copy, and Ctrl+A does not select them. The view stays at the end when pending text is set or cleared, and stays put when the user has scrolled up.